When a hunt plot is shared with the team, the bearing and quality go out exactly as they were recorded. A bearing of 360 or a quality above nine can therefore reach the receivers, which refuse out-of-range values. Our own plots should always go out in a form the receivers accept.

Today teamPlotFrom copies bearingDegrees and quality straight from the PlotRecord into the TeamPlot. Nothing checks them. A full-turn bearing of 360 or a two-digit quality such as 12 is sent as is, and the receiving side rejects it. I fold the bearing back into the 0–359 range with a positive modulo, so 360 becomes 0 and negative values wrap correctly. Quality is an optional single digit. If it falls outside 0–9 I leave it unset instead of clamping it, because a made-up 9 would claim a quality nobody measured. An absent bearing stays absent.

The other fields, such as position, positionFromGps and bearingFromDf, are still copied unchanged. The test in the team hunt suite should send a record with bearing 360 and quality 12 over a transport that is up. It then decodes the first plot payload, checks that it is a TeamPlot, and expects bearing 0 with no quality.